The package server always sends part downloads as fast as the connection takes them. On a local machine that means a download finishes almost at once, so tests and demonstrations can't see a download in progress, stop one partway, or watch the progress reporting. We need a way to start the serve command so that each part answer is held to a chosen byte rate given on the command line, with K, M and G suffixes accepted. The default stays unlimited.

Right now parseServeOptions accepts packages, address, port, parts-base, db and access-log, and ServeSession builds the PackageServer from the catalog, store, partsBase and access log pointer. There is no way to slow a download. The pacing belongs in PackageServer's part answers. Its constructor takes a throttle in bytes per second, defaulting to 0, and ServeOptions carries a throttle field with 0 meaning unpaced. On my side I accept "throttle" as an option name, parse the value with the shared parseByteCount helper from cli/byte_count.h so the K/M/G handling matches other commands, and pass options.throttle through to the PackageServer constructor.

A missing flag leaves throttle at 0. A value that parseByteCount rejects has to give a UsageError that says what a valid value looks like. Zero is the one I'm unsure of. The message says "above 0", so I should check that parseByteCount really rejects zero, or else the flag would quietly mean unthrottled. The RunningServer test helper gets a throttle argument that sets options.throttle. Tests should cover three things. First, a bad value such as "abc" or "0" gives a UsageError. Second, "1K" or "2M" comes out as the expected byte count. Third, a throttled server takes noticeably longer to send a part of known size and still sends the same bytes.